The login form has two problems with "Salva password". First, if I load a saved session, type a wrong password and press Connect, the stored password in the keyring can probably be overwritten by the wrong one even though the login failed. That breaks a session that used to work. Second, if I change the description of a loaded or adopted session before connecting, the old session disappears, as if I had renamed it. The password should be stored only after a successful login. A new description should create a new session alongside the old one, which stays as it was.

Today the login form adopts a saved profile when the host, user and port match. The existing test for this, AdottaIlProfiloConStessoHostUtenteEPorta, expects that connecting with "Salva password" on and the description "Zeta login" replaces "Sito login". After that, "Sito login" is no longer in the file and the list shows only "alfa login" and "Zeta login". So a different description is treated as a rename. I think that is the wrong default. A user who types a new name most likely wants a second entry, for example with other settings, not to lose the first one silently.

The password side worries me more. "Salva password" probably writes to the keyring when Connect is pressed, before the login result is known. If the typed password is wrong, the good one is gone, and the next attempt from the saved session fails too. The fix is to tie the keyring write to a successful connection, at the point where the esito is delivered, and not to the button press.

I could have kept the rename behaviour and only changed when the password is written. But a rename would then move the keyring entry too. If the user made a mistake, they would lose a working entry. Treating a changed description as a new session is simpler and loses nothing. If someone really wants to rename, they can delete the old entry themselves. So the adoption logic should drop the removal of the matched profile whenever the description differs. It should write the new profile and its password under the new name and leave the old profile and its keyring entry alone.

There are some edge cases. A failed login must leave the form usable, with the Connect button active again. It must not call the esito, so volte stays at 0, and it must not touch the keyring. The old profile must keep its fields, such as host, and not only its name. The old session's stored password must stay intact even after the new session saves the same password under its own name. The connection opened in the new test should be closed at the end so it does not leak into later tests.

Besides the login code, the existing adoption test changes its expectations. After the connection, the list is "alfa login", "Sito login", "Zeta login". "Sito login" is still present in the file, and "Zeta login" has the password. The comment above it should say that the new session sits next to the adopted one.

The new test, PasswordSalvataSoloDopoLAccessoERinominaComeNuova, pins down both rules in one flow. It saves "Sito login" with ha_password_salvata and a keyring password, then clicks the row and checks that the password field is filled. Next it sets "sbagliata" and invokes Connect. It waits until Connect is active again, then checks that esito.volte is 0 and the keyring still holds the real password. Then it changes the description to "Sito nuovo", restores the correct password and connects. It expects one esito and the rows "Sito login" and "Sito nuovo". It also expects the password stored under both names and the old profile's host unchanged.